A journal that was written completely and only later changed (a byte altered, a record repeated, or the file replaced by something that is not a journal) must never be replayed partly and silently. Today the crash tests only cover writes torn part-way through. I want opening the store over such a journal to fail, with a decoding-error status and a reason that names the fault and the change involved. Otherwise committed data can quietly disappear or be applied twice without anyone being told.

The existing crash tests check that a write interrupted at various points leaves the change whole or not at all. That covers a torn tail, which replay can reasonably drop. A journal that was complete and was then altered is a different failure. Treating it like a torn tail, by truncating at the first bad spot and carrying on, would quietly discard changes that were already committed. So the open has to refuse, and the reason has to say what went wrong. The status should be kDecodingError. I want to pin this down through the form of Store::open that fills in a LoadFailure, asserting that it returns nullptr.

Three kinds of damage are worth covering, and each fails differently. A changed byte inside a record, here turning "cn: one" into "Cn: one", has to be caught as "a damaged change record". That probably means the journal needs an integrity check on each record that replay enforces. A record that is repeated passes any such check on its own. It is only caught when replay applies it, so the failure should report the add of "cn=one,o=example" failing with LDAP result 68 rather than skip it. A file that is plain LDIF with no journal framing should be reported as "not a journal of this directory's file". That probably needs a header tying the journal to its data file. I still need to confirm how the open path and journal format handle each of these today.

The test is parameterised like the crash tests and labelled with a PrintTo. It adds two devices, rewrites the journal through a damage function, reopens, and checks the nullptr return, the status, and that the reason contains the expected text.